A join refuses part 2 whenever part 2 is in one of the formats the tool reads whole. It shows "a join reads SubViewer 2.0, MicroDVD and SubRip files; convert it first." Users should be able to join such a file as part 2 directly, with no conversion step. Its cues should be moved by the join offset and follow part 1, and the end message should report what was noted in both parts.

Today the join loader names part 2's format and refuses when `CueFormatOfSource` finds a whole-read format. `JoinCues` is documented as needing one part at least read whole, but since the loader refuses a whole-read part 2, only part 1 can take that route. I'll let `LoadPart2` accept a whole-read part 2 and count it empty only when `source.cues.cues` holds nothing. The `unreadFormat` and `HoldsSubtitle` checks stay for the line-read formats. `JoinCues` then covers a whole-read part 1 with a part 2 of any format. A new `AppendCuePart` writes a whole-read part 2, moved by the offset, after part 1. It rewrites in place when part 1 kept its format and part 2 shares it (`keepFormat`). Otherwise it goes through the target's writer, with `number` running on. When the target has no writer, it shows a box and returns false.

The awkward part is part 1's lines after its last cue. `WriteKeepingFormat` writes them to the target, so part 2 would land after them. I'll add an optional `tail` string that collects those lines instead. Leaving it null keeps the current behaviour for other callers. Where the held-back tail ends up still needs a look. The caller passes part 1's notes, and `AddNotes` now merges `unreadCues` as well.

Tests should cover several things. A whole-read part 2 should join in both the same-format and the converted case, with numbering continuing. Part 1's trailing lines must not come before part 2. A part 2 with no cues gives the "No subtitle was found" box, and a target format with no writer is refused.